When the user's proxy turns down the proxy user name or password from the preferences, a failed chunk upload is reported as a service refusal or failure. The user cannot tell that the proxy sign-in is at fault. The upload row should say that the proxy refused the sign-in and point to the proxy credentials in the preferences.

In UploadChunk::sendData, once a network error is logged, the cause is picked from the PUT's status code. If SignInVerdict::isServiceFailure holds, it becomes FailureServiceFailed. Any other positive status becomes FailureServiceRefused, and the remaining branches handle no answer at all. A 407 from the proxy therefore lands under "service refused", even though the storage never saw the chunk. I check for QNetworkReply::ProxyAuthenticationRequiredError in mLatestNetworkError before looking at the status code, and set a new cause, FailureProxyRefused. Keying on the error code rather than on a 407 status probably also covers the case where Qt gives up after the credentials were tried and the status is not what one would expect.

The enum gets value 10. failureText gets a sentence pointing to the preferences. causeOfExchange maps a 407 to the new cause, and causeOfClientMessage stops folding "Proxy Authentication Error" into FailureNoConnection. The test runs a proxy that always answers 407 with a Basic challenge. It checks that the result is failed, that the cause is FailureProxyRefused and that the row shows the matching text. The client-message table gets a row for the proxy sign-in message.